Two copies of Orvane can end up running in the same session. A start picks one folder for its lock, but which folder that is can change between starts: a missing or too-open session runtime folder gets made or fixed afterwards, or the variable is only set for one of them. The later start then checks a different folder, misses the first copy and runs too. Every start should find a copy that is already running, whichever folders exist by then. A start that cannot hand its request over should say so and not report success.

Today a SingleInstance is built from one folder, and the desktop entry passes an empty one so that defaultFolder picks it. defaultFolder returns a single optional path. It prefers the session's folder from XDG_RUNTIME_DIR when that folder is absolute, ours and private. Otherwise it uses orvane-<uid> in the temporary directory, making it when it is missing. Failing both, it uses a fixed orvane folder under the state home, and if none of these will do it returns nothing. The choice is made fresh at every start, so it only holds steady if nothing changes between starts.

But things do change. If the session folder is missing or open to others when the first copy starts, that copy locks in the temporary directory's folder. Something later makes or mends the session folder, and that can be Qt itself looking for a runtime folder. The next start then prefers the session folder, finds no lock there and becomes a second first copy. The same happens when only the later start has XDG_RUNTIME_DIR set, or when the first fell back to the state folder. The root cause is that a start looks in one place while an earlier start may have locked another.

Simply pinning one folder forever is not possible, because the preferred one can legitimately appear later. Instead I turn defaultFolder into candidateFolders, which returns a list. The first entry is chosen exactly as before and is the only one ever made. After it come the other folders, in the order runtime, shared, state, but only those that already exist and pass the same ownership and privacy checks. A start takes locks through the list in order. If any lock is held, it tells that copy its request and lets go of every lock it took on the way, so the next start after both have ended is first again. The constructor takes the vector, and the entry point gets a form that takes only the request. I also want Qt's runtime lookup to use our folder, so it does not make a missing one first. That has to happen right after we know we are first, before settings and Qt start.

A lock held by a copy that is not listening yet, or is shutting down, needs care. I want the later start to keep trying and take its place once the holder is gone, rather than give up silently. For the case where a copy holds the lock but never answers, told() reports whether the request got through. runDesktop then prints that Orvane runs but does not answer, and exits with 1 instead of 0.

The folder test becomes a list comparison, with names mapped to paths. It records whether each folder existed beforehand and checks that only the first one is ever made, and never the session's. Every returned folder other than the session's must be a real directory with mode 0700 owned by us. New rows cover both private folders (shared before state), the session folder with nothing else made, and the session folder followed by an earlier start's folders. A second test builds the candidates for two starts with a change in between. That change can be a removed folder recreated, a 0755 folder made private, the variable set only later, or the state folder used first. In each case the later start must not be first, must report told, and the first must hear exactly one toggle. Another test holds the lock without listening and starts a later copy on a thread. After a 200ms pause the holder is reset, and the later copy must come out first.

The idle-connection test used waitingConnections(). I would rather count descriptors through /proc/self/fd, less the idle sockets' own ends, and allow two for the framework's own. Existing call sites change to brace-wrapped folder lists.